Sharing files into a chat does nothing today. The share panel goes away, but the shared files never reach the page: the media controller only logs that files for the chat are not handled yet. The shared files should be converted and delivered to the chat the same way a drop is. The share's temporary folder has to stay on disk until the files in it have been read. There is a second problem. When a newer share replaces one still on screen, the old share's slide-out or its send must not send the old files, and it must not clear the newer share.

At present `shareViewDidSend` ignores both the controller and the temporary directory and calls `sendMessageToChat`. For files, that hands the paths to `webMediaController_->processFileURLs`, which only logs a count. Then `shareToWebViewController_` is reset unconditionally. So a share that has been replaced, and is still live while it slides away, can send its old files and also drop the newer share the user is looking at. There is a second gap as well. Nothing keeps the share's `WQTemporaryDirectory` alive once the controller goes. If the conversion reads the files asynchronously, the folder could be deleted before they are read.

I'll make `shareViewDidSend` return early unless `&controller` is the current `shareToWebViewController_`, and pass the temp directory through to `sendMessageToChat` as an optional shared_ptr that defaults to null, so existing callers keep working. The media controller gets an overload of `processFileURLs` that takes a list of type-erased `shared_ptr<void>` owners and hands them to `chain_->convertNextFile` with no file input. The drop, paste and share paths then all share one conversion, and whatever keeps a file alive travels with the request. I prefer this to teaching the media controller about `WQTemporaryDirectory`. The old single-argument overload forwards with no owners. In `cancelShare` I'll call `endInteraction()` first so the old panel's buttons stop answering, and drive the slide-out through the share controller's own `moveOut` (and the slide-in in `presentShareView` through its `moveIn`) rather than the free `tovak` functions.

The test should cover the replacement case. Show one share, then a second while the first is up, and wait until the first is detached. The current share should still be the second. Clicking send on the first should change nothing. Sending the second should produce exactly one `wqDropFileURLs` call, with the base64 data URL and the file name. After the share controller is released, the folder should disappear. The existing layout test should also check the panel's frame against the chat list width instead of the margin.